The scene node factory cannot make path nodes. Asking it for a VESK_NODE_PATH node returns null, while every other placeable kind, such as mesh, light, sky box and terrain, gets built. So a path cannot be created from the factory or restored from a saved document. Animators that follow a named path then have nothing to follow. The factory should build path nodes the same way it builds the other kinds.

The SCENE_NODE_KINDS table pairs each node kind code with a class name and a creator. Every placeable kind uses createPlaced of its class, but the VESK_NODE_PATH entry has 0 as its creator. So createVeskSceneNode returns null for paths. The fix is to include the path node header and give that entry createPlaced<CVeskPathSceneNode>, like its neighbours. This assumes the path node has the same constructor as the others: parent, manager, id. The document tests construct it with (root, manager, 5), which suggests it does. I do not want a special case elsewhere in the factory, because the table is where the kind-to-class mapping belongs.

An existing BasicNodes test uses VESK_NODE_PATH as its example of a kind the factory refuses. That example has to become a code no table entry covers, so the test still checks that unknown kinds give null. The root kind should stay refused. Other tests should check that a factory-made path draws its points and curve only when its debug data is visible. They should also check that a document holding a path, with a follower animator pointing at it by name, saves and loads again.